A host can automate or set an on/off switch to any value between 0 and 1, and today I cannot rely on what the plug-in does with that. Each of the eight boolean switches should always report exactly on or off, with the "On"/"Off" text matching, both after a host writes an in-between value and after a saved state is restored over other values. Reading a switch should never change anything, so saving again right after a restore gives identical plug-in data. Otherwise the host shows values that disagree with what the plug-in does, and projects don't round-trip cleanly.

The boolean entries in hostParameterTable, of kind HostParameterKind::boolean, are exposed to the host as ordinary normalised parameters. I suspect that a fractional value such as 0.68 is stored and reported back as-is rather than snapped to 1. If so, getValue shows 0.68 while the switch acts as on, and the saved state may carry the raw float. A restore could also be applied lazily, so that the first read after loadInto returns something different from later reads, or so that reading itself alters stored state. I still need to check how the parameter wrapper and the state loader handle booleans.

The rule I want is a single threshold. A value of 0.5 or above means on, and anything below means off. The snapping should happen where the value is stored, not only in the display text, so that getValue, text and the saved blob all agree. Snapping only at save time would leave the host reading fractional values between saves. The boundary case 0.5 counts as on, and values just either side of it, 0.49 and 0.51, must land on opposite sides.

The test sets all eight switches to unquantised values, renders, and saves. It then sets second values, some on the same side of 0.5 as the first and some on the other, renders again, and restores. After the restore it expects getValue to be exactly 0.0 or 1.0 on two consecutive reads, and expects the text to be "On" or "Off". Saving again must give a pluginBlob equal to the first save. It runs two rounds with the value pairs rotated across switches, so each switch sees different cases.